A run of the simulation shows only log lines, so there is no way to tell how far along a long WAV run is or whether it is stuck. The engine should report a share of the run done that rises steadily, so front-ends can show a progress bar or a percentage. The share should reach 1 only when the output has been written successfully.

Right now process_wav sizes the run, logs a summary, reads the whole input into wavinpbuf, runs each channel through process_channel or pass_through, and writes wavoutbuf. It emits log lines only, so an optional progress sink has nothing to receive. I'll weight each step by its expected cost rather than counting stages equally, because one spectral stage can dwarf a pass over the samples. The costs are fixed after size_run, so I start the count right after a successful size_run, once the total is known. After input.close() I credit chnr times the per-channel read cost. Each channel step then adds its own share from the channel code.

Only process_wav reports exactly 1.0, after fwrite and commit succeed. Intermediate reports are capped at 0.999, so a failed write never shows as complete. A null sink must stay silent, which is why the final report is guarded. Reports other than the final 1.0 are suppressed once stopflag is set. Tests should check that the reports never decrease, stay below 1 until the run is done, and end at exactly 1 only when the write succeeds.